On machines without a GPU or render device, our GTK windows can still ask WebKit for hardware-accelerated compositing. Because all views share one web process, a single accelerated view drags the software GL pipeline into that process for every window. That costs memory and startup time. When no graphics device is present, every view should run with acceleration disabled, whatever each window's configuration asks for.

Today the view setup in GtkPlatform builds a WebKitSettings per view. It sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER only when config.accelerated is false, so the choice is made per window from configuration alone. The problem is that views share one web process, which the nearby comment explains is to avoid a second process for pop-ups. So on a host with no graphics device, one window left accelerated loads the software GL path into the shared process. Every other window pays for it too.

The decision needs a host-level fact: is there a usable graphics device at all? I plan to probe it once, with a helper declared in a new framework/gtk/graphics.hpp header. I will cache the answer in a graphics_device_ member, set in the GtkPlatform constructor on the main thread. I will then OR its negation into the existing condition. Probing per view would repeat the work for no gain, and the answer doesn't change while the process runs. When a device exists, behaviour is unchanged and config.accelerated still decides. I also want a comment at the settings site explaining why the host check overrides config. The probe itself lives in its own file and needs its own look, including what it treats as a device. A test should pin down that, with no device detected, every view gets the NEVER policy even when accelerated is requested. With a device present, an accelerated view should keep WebKit's default policy.